The game details panel works out which game to show by looking straight at the catalogue's games record set. It has to poke bof() and eof() just to settle the cursor, and it repeats field names like "Personal Comment" and "Screenshot Filename" as string literals that can drift out of step with the rest of the code. I want the panel to show whatever the application regards as the current game, the same one that play and the other features use. A game that is not selected should still show an empty panel. Field names should come from one agreed place.

Right now ShowGameDetails takes only the Catalogue and grabs cat.games() itself. Before trusting the row it checks isOpen(), bof(), eof() and that bookmark() is not negative. The comment explains why the order matters: bof() and eof() are what settle a freshly opened record set on its first row, so the bookmark can only be read after them. So the details function is quietly deciding which row counts as the selected game, and it does so through a side effect of the cursor. Every field outside the lookup table is then read with a hand-typed QStringLiteral name.

That puts the notion of the "current game" in the wrong place. Playing a game is moving to a shared catalogue::CurrentGame object: PlayCurrentGame now takes one and bails out when current.record() is null. The main window now connects CurrentGame::changed to a refresh. If the details panel keeps its own bof/eof/bookmark test, it can disagree with the launcher about whether there is a game, or about which one. I'll have ShowGameDetails take a CurrentGame& beside the Catalogue. It asks game.record() for the row and returns the default GameDetails, with hasGame false, when that is null. The Catalogue stays a parameter because the lookup tables for publisher, musician and so on are still resolved through cat. I'm keeping a plain Recordset reference called games over the row so the rest of the function reads the same. I'm not folding the old checks into a helper here. Deciding what counts as positioned belongs to CurrentGame, and I still need to confirm that record() covers the closed, bof and eof cases the old code guarded.

The string literals become constants from data/GameFields.h: Name, PersonalComment, HighScore, DocFile, Trained, Filename, MusicFilename, TimesPlayed, DateLastPlayed, ScreenshotFilename and CCode. The lookup table still turns its Latin-1 gameField into a QString. That path is out of scope for now, but it could move to the same constants later. The ordering rule stays: read every lookup key and the colour code before the first seek. The lookups reposition other tables and must not rely on the game row still being loaded. Having record() return a pointer doesn't change that.

Alongside this, the includes move to the new directory layout: browser/, data/ and platform/. Every caller of ShowGameDetails has to pass the current game. The main window probably does this through m_state.currentGame, and any tests that call the function need updating too. That needs a check.

Tests should pin three things. With no current record, the result has hasGame false and empty labels. With a current record, every label comes from the matching field, including file-name-only trimming for DocFile, Filename and Music Filename, and the trainer text. When the catalogue's games cursor sits somewhere other than the current game, the panel follows the current game and not the cursor.